Tablyx has no way to take back an edit. If someone types over a cell, clears a block, resizes a row or column, or adds, moves or resizes a picture by mistake, the only fix is to redo the work by hand. Users expect Ctrl+Z to undo the last change, and Ctrl+Y or Ctrl+Shift+Z to redo it, as in every other spreadsheet. Each of these editing operations should become one undoable step, so that undoing restores exactly what was there before. Undoing or redoing a step that touches sheets should keep the sheet tabs up to date.

Each edit function in this file changes the model directly and records nothing. SetCellContent calls cell.SetContent, ClearCells gathers the existing cells in the block and clears them, SetRowHeight and SetColumnWidth clamp the value at zero and store it, and AddPicture, MovePicture and ResizePicture change the sheet's pictures. Since every user edit goes through one of these entry points, they are the place to capture the prior state. Adding hooks inside Cell, Row or Picture would instead record changes made by recalculation and loading as well.

My plan is to put a scoped recorder from commands/undo.h at the top of each function: UndoCells for a single cell, or for a block limited to CellParts::Contents in ClearCells; UndoRowHeight and UndoColumnWidth; and UndoPictures for the three picture operations. The recorder takes a snapshot when it is constructed and closes the step when it is destroyed. The early return in ClearCells, when the block has no cells, still ends the step correctly. Building the recorder before ExistingCells runs matters, because the comment there says recalculation may create cells, and the snapshot should come first. The one-line functions have to become block bodies so they can hold the recorder. I still need to check that an edit which changes nothing does not leave an empty step on the stack.

On the window side there are three shortcut commands, numbered 30 to 32 so that other features can keep counting from 6. These route to UndoOrRedo, and the tab bar is redrawn when a step was applied, since a step may change sheets. Tests should cover: set, then undo, restores the old content; clearing a block and undoing brings back every cell; row height and column width return to their earlier values; picture add, move and resize each undo as one step; and redo reapplies each of these.